The "OK" answer from user prompts is named `isUsable` in `platform::UserNotice`. That reads like a validity check, not a dialog button, and it sits oddly beside `No` and `Cancel`. Callers and tests should name the answer as the OK choice, so the prompt-handling code says plainly what the user clicked.

In loadSysexIntoLibrary, the user is asked whether bank programs should be sorted into their own library categories. The function returns false unless the answer is `isUsable` or `No`. For each program it files, it uses `work.category()` when the answer was `isUsable`, and otherwise `library.shownCategory`. The logic is sound, but `isUsable` hides that this is the OK button. The same misleading name shows up in PhantomBanks::switchToRow, Library::startNew and allowedToReplace, and in tests and comments.

I'm renaming the enumerator to `Ok` and not adding an alias, so the odd name can't creep back in. That means every use changes in the same step, comments included: "true for OK only" and "anything but OK writes nothing". The enum declaration itself probably changes elsewhere and needs a look. Behaviour must stay the same. The existing tests should still pass with only the name swapped, for example the import test that answers OK and expects the sort question. No new test is needed.